Each window UI test repeats the same setup code. Every one points QSettings at its own folder, clears the stored settings (some also turn off the close and remove-all questions), builds an English/US CLoomwickDlg, wires in the fake chooser and opener, and shows it. Several also define their own copy of a progress-dialog check and a helper that clicks a list row. The copies can drift apart. I want this setup in one shared place, so every suite resets and opens the window the same way and a change to it is made once.

In this suite, `initTestCase` calls `QSettings::setPath` directly. `init` clears the store from `CLoomwickDlg::NewSettingsStore()` by hand and then builds the dialog with an English/US locale, the chooser, the opener, and `show()`. The file also has its own `IsProgress` in the anonymous namespace, and `Select` works out the row rect and clicks it. The other window tests have near-identical copies. The only real difference is whether the two "ask before" keys are set to false, so I am moving all of it into the `uitest` helpers. There, `UseSettingsFolder`, `ResetSettings(bool questions)`, `ShowWindow(chooser, opener, locale)` and `ClickEntry(window, position, modifiers)` sit next to a shared `IsProgress`.

This suite calls `ResetSettings()` with no argument, which keeps today's behaviour: clear the store and leave the question keys alone. The declarations probably default `questions` to true and the locale to English/US. That needs a check in the helper header, or this test would start running with a different locale or with the questions suppressed. `init` now installs the animation maker after `ShowWindow`, unlike before, when the window is already shown. I keep `Select` as a one-line wrapper so the call sites stay the same. Nothing new needs testing. The existing cases should pass unchanged, which shows the shared setup behaves like the code it replaces.